After signing in, the tab shell slides in from the right, but its navigation rail does not reliably settle cleanly at the left edge. The rail should move only leftward during the entrance, end flush at the left edge, and then stay there, never drifting or jumping back to the right. A visible bounce on the first screen after sign-in looks broken. The root sign-in flow should guard against it.

The sign-in test in RootFlow currently opens the delay gate and waits until the navigator's location is "/tab". It then checks the depth and the absence of a snack bar. Nothing in it watches how the shell arrives, so a rail that overshoots, snaps back, or shifts right after the slide would still pass. Checking the rail's final position alone would not catch this either, because a bounce that ends at x = 0 looks correct at the end. What causes the movement in the production code still needs a look. It is probably the page transition interacting with the shell's own layout or animations. This test is meant to pin the behaviour down first.

I find the NavigationRail inside the top route's content and assert it exists. Then I sample its x in root coordinates while pumping events in 5 ms slices. Each sample must be less than or equal to the previous one, and the failure message carries the elapsed milliseconds so a regression shows when it happened. The loop stops once the rail has rested at 0 for 600 ms, with a hard cap of 1500 ms so a rail that never arrives cannot hang the test. Afterwards the last position must be 0 and a resting time must have been recorded. Even without that second check, a rail stuck short of the edge would fail.

Mapping to the root widget, rather than reading the rail's own geometry, covers the case where the whole page moves, not just the rail inside it. The test needs the NavigationRail header and QElapsedTimer included.